The main window icon and the splash/about pictures are loaded from the process's current working directory. When the app starts from anywhere other than its install folder, the icon and pictures come up blank. They should load from the shipped files wherever the app is launched.

Today MainWindow sets its window icon from QDir::current().filePath("rqwl.ico"). The picture helper in the other file loads its pixmap the same way. Both resolve against the working directory, which depends on how the program was launched: a shortcut, a terminal in another folder, or a file association. A missing file gives a null QPixmap, or a QIcon that is not null but has nothing to draw, without any error, so the failure is silent. Making both places call the same resolver in shipped.h gives one place that knows where shipped assets live, instead of scattered QDir::current() calls.

The picture helper probably no longer needs QDir, so its include can go. What still needs a look is whether shippedFile falls back sensibly when the file is absent. A test should start the app from an unrelated working directory and check that the window icon yields a non-null pixmap and the pictures are not null. Other QDir::current() asset lookups in the project probably need the same treatment.